The sequence editor can lose or clobber work. Closing with the title bar's close box asks nothing. Close still shuts the window when the save answered Yes fails. Enter on the save question answers No and drops the edits. Delete confirms before it offers the pending changes, and it drops them silently. Saving overwrites a sequence another program changed since it was loaded, without a word. Load checks the grid rather than the stored sequence the run will get. Save As and Create accept names with leading or trailing blanks. All of this should be fixed.

Today Escape goes through BtnClose and asks about pending changes, but the title bar's close box bypasses that path because no close query is hooked. BtnCloseClick itself asks through AskSaveChanges and then calls Close() whatever came back. When the answered save fails, on invalid lines or a refused write, the window still goes away. The save question also defaults to mrNo, so a stray Enter discards the edits. I want Yes as the default there, and one close query shared by Close, Escape and the close box that keeps the window open when AskSaveChanges returns false. Because BtnCloseClick asks first and then calls Close(), the close event would ask a second time. A short-lived flag set around that Close() call lets the query skip it.

Delete has the order backwards. It confirms first, and the OKCancel box is not given Cancel as its default. If the operator confirms, edits to the sequence being deleted are cleared without a word, using a case-insensitive name match (that is the only use of CaseFold here, so the include can go). Instead I offer the pending changes first, as Close does, and stop if that save fails. Only then do I ask about the delete, with mrCancel as the default. A Cancel still runs SequenceNameChanged.

The larger gap is concurrent edits. StoreSequence writes whatever the grid holds and never looks at what is stored now. I keep a record of what was loaded: the name, whether it was stored, and its lines as "method|runs". LoadSelectedSequence fills it, and it is refreshed after every successful store. Just before the write I load the sequence again and compare. If it appeared or vanished I say which, if it has different lines I show the old and new lines, and either way I ask, with No as the default. This only applies when the target name matches the loaded one, ignoring case. Save As onto some other existing name already has its own overwrite question. When the operator declines, nothing went wrong, so the callers must not then show "Error while storing Sequence." I need a flag saying the store was declined, and AskSaveChanges, BtnSaveClick and Save As all check it.

Save As has its own problem. For a new name it calls AddSequence and refills the list before StoreSequence runs, so a refused write leaves an empty entry in the list. The store already replaces or creates a sequence in one write, so a single StoreSequence call covers both cases, with the list refilled only after it succeeds. Before that, I turn away names that start or end with a blank, and names that CSequenceNames::IsValidName refuses, giving Registry::keyNameProblem as the reason and asking again. Create gets the same blank check.

Load checks the grid, but the run receives the stored sequence. The two differ after a No to the save question, or when another program has written in the meantime. So Load should read the stored record and check its MethodList. If the record is gone, it says so, lists the stored sequences again, shows the first, and leaves the editor open.

The existing tests need new expectations. Delete now asks about the changes before the delete confirmation, and a failed save during delete shows its validation error and deletes nothing. Load reports missing methods from the stored lines. New tests should cover the defaults (Yes for the save question, Cancel for delete), the window staying open after a failed close, the close box asking, and the overwrite question appearing after an outside change with no error box once it is declined.